When a cabinet output file is committed over a destination that already exists, the final rename from the temporary file goes straight to the host's raw rename call. It should replace the destination the same way as the rest of the project's host file handling, and report the real failure reason.

Today `OutputFile::commit` calls `::rename(temporary_, destination_)` and builds its message from `errno`. That ties the commit to whatever the bare call does on the host, most likely including how it treats an existing destination. It also splits rename behaviour from the filesystem layer, which is moving to the shared `platform::renameReplacing` helper in `platform/host_rename.h`. I'd rather have one place that knows how to rename over an existing file than repeat host-specific handling here.

The helper returns the error code itself, so I pass that value to `std::strerror` instead of reading `errno` afterwards. Then nothing the helper does internally can change the reported reason. The "nothing was written" check and the `committed_` bookkeeping stay as they are. A test should commit over an existing destination and check that its contents are replaced. It should also make the rename fail and check that the error names the real cause after "cannot write the destination: ".